The Ew.d and Fw.d field formatters need to stay correct when the requested number of digits exceeds the exact decimal expansion of any double. For 0.5 or 0.125, the output should carry trailing zeros and normal padding. It must not be cut short or mis-rounded. Wide output files depend on this.

formatExponentField and formatFixedField already cover non-finite values and widths too narrow for the digits, returning asterisks. What happens when the precision runs past the point where a double's exact decimal expansion ends is probably not pinned down. Any bounded digit buffer or fixed-precision rounding step in that path could truncate, misplace the exponent or round wrongly. The digits past the exact expansion are all zeros, so the right answer is just zero padding after correct rounding. Whatever internal path builds the digits probably needs a look so it pads rather than stops. The dose writer is meanwhile moving to append fields straight into the output text, so both paths have to share the same digit logic.

The tests should use values with short exact expansions, so the expected strings are easy to write out. For 0.5 in a width of 1000 with 990 digits, the result is five leading spaces, then ".5", then 989 zeros, then "E+00". For 0.125 in a width of 1300 with 1200 digits, the full string is unwieldy. A slice starting at position 99 reading ".12500" checks the padding width, the decimal point position and the start of the zero run in one go.